Text drawn from more than one thread can crash, or come out with glyphs that are wrong or half-built, when several threads ask a font for the same uncached character at the same moment. Glyph lookup should be usable from any thread, so that concurrent text rendering stays correct.

Right now `Font::glyph` reads and writes the `glyphs_[ch]` slot with no lock held. It takes the FontLibrary lock only after it has found the slot empty, and holds it from there to the end of the function, which covers the FreeType calls on `face_->face`. So two threads can both see the slot empty, both rasterize, and both assign to the same `unique_ptr`. One glyph gets destroyed while the other thread may already be holding a reference to it. A reader can also see the slot while another thread is writing it. That check-then-fill is the race.

The fix I'm going with is to take the same library lock at the top of the function, so the check, the fill and the return of a cached glyph are all serialized. I considered double-checked locking, or a separate lock for each font, but both are more complicated, and the FreeType work already needs the library lock anyway. The cost is that cache hits now take the lock too, which is probably fine. Returned references stay valid because slots are never reset. A test should have many threads fetch the same character at once and check that they all get the same glyph address.